The header comment of the disappearing-device test runs six lines and says more than it needs to, for example how Wine lists a process's devices. Tighten it so a reader quickly sees the setup and what must keep working. The meaning stays the same.

The header names the device, a PulseAudio null sink "USB-Headset" that device_requests.sh loads and unloads on request. It explains at length that Wine lists a process's devices when it first asks, so a running program keeps seeing the device it listed at start-up. Then it says what is observable: selection, the level dialog, the watch and the shutdown keep working while the device is gone, and the next start falls back for the profile whose device is missing, keeping every stored value. That is correct but wordy. The neighbouring corrupted-settings test header is being trimmed the same way, so this brings the two in line.

I keep every fact a reader needs. The sink and its name stay, and so does the script that loads and unloads it. So do both paths, the fact that a running program keeps its start-up device list, the four things that must keep working, and the fallback on the next start that loses nothing. I drop the extra Wine detail and the "what is observable" framing. This is comment text only, so no test behaviour changes and nothing else needs updating.